The test helper that picks a file in the certificate dialog does not reliably choose that file. When the dialog's file name field has focus, the requested path never reaches it, so the dialog opens something else or nothing. The tests need to pick a given file the way a user would, typing the path and opening it, so certificate tests are dependable.

Right now chooseInFileDialog waits for the dialog with whenFileDialogShows. It then calls selectFile(path) and accepts through a cast to QDialog, because QFileDialog's own accept is protected. The trouble is that selectFile leaves the file name line edit alone while that field has the focus. When the dialog opens with focus there, the path is silently dropped, and accept then acts on whatever text the field already holds. I'd rather not steer focus away first or hunt for an API that bypasses the field. Writing the path straight into the field is what a user does, and accept reads it from there.

So I'll add a small helper that finds the QLineEdit child named "fileNameEdit", sets its text and accepts. It needs a QVERIFY on the lookup so the test fails loudly if that child is missing, plus an include for QLineEdit. The helper stays separate so other tests can open a path in a dialog they already hold. Tests should check that the chosen certificate's bytes are what goes on the wire.